The server can now keep its tables in PostgreSQL, and KRB.INI's [PGSQL] section takes a PASSWORD that must be in stored form. Clear text is refused. Today there is no krbtool command that produces that stored form, and nothing sets the matching password on the database role. An operator would have to work out the derived password by hand and run ALTER ROLE themselves. We want a `krbtool pgpassword --ini KRB.INI` command that reads a new password from the terminal and sets it on the role. Only once the role has accepted it should the command write [PGSQL] PASSWORD, so the INI and the database never disagree.

The existing `passwordCommand` and `secretCommand` both go through `storeHashed`. It loads the INI with `ProfileFile`, reads the value from the terminal, checks `minimumLength`, hashes it with `password::hash`, and writes it to the section and key of the `HashedSetting` in one step. That fits the application password and the shared secret, because the INI is the only place those live. The database password is different. The INI value is only half of it, and the other half is the role password inside PostgreSQL. If the INI were written first and the role change then failed, the server would be left with a stored form that cannot log in.

So I want `storeHashed` to stay the shared path, with one optional step added between hashing and saving. A `std::function<QString(const QString&)> beforeWrite` receives the stored form and returns an error message, or an empty string on success. A non-empty message goes out through `fail` and nothing is written. The callback defaults to empty, so the two existing commands behave exactly as before. I prefer this to copying the prompt and validation code into a separate command. Duplication would let the minimum-length rule and the messages drift apart.

`pgPasswordCommand` checks for exactly `--ini PATH`, and otherwise prints usage and returns `BadUsage`. It reuses `kMinimumSecretLength`, since the value becomes a key in the same way the secret does. The callback reads the current [PGSQL] settings with `readPgSettings` and connects with them as they are. That means either the previous stored password or a local socket connection that needs none. It then calls `setOwnPassword` with `databasePassword(*secretKey(stored))`. This is the password the server will derive from the same stored form, so the two stay in step. A `TableError` from connecting or from the ALTER becomes the message returned to the user. A failure in `readPgSettings` returns its error. The case I need to think about is a role change that succeeds followed by an INI save that fails. The role then holds the new password while the INI still has the old one. The "に書き込めません" message names the path, but the operator would have to rerun the command to recover. That is worth noting in the help text later. Dereferencing `secretKey(stored)` without a check relies on `password::hash` always giving a parseable form. I still need to confirm that.

Beyond this file, the declaration and a comment go in the header, `ToolCommands::table()` gets a `pgpassword` entry, and the includes for `pg_connection.h`, `pg_settings.h` and `client_settings.h` (for `secretKey` and `databasePassword`) are needed. `PgConnection::setOwnPassword` probably needs to exist or be checked.

Tests should cover several cases, each against a throwaway cluster:
- Bad arguments return `BadUsage`.
- When the connection fails, [PGSQL] PASSWORD is left untouched and the error is reported.
- On success, the role can log in with the derived password and the INI holds a stored form that the server accepts.
- Running the command a second time, connecting with the previous password, also succeeds.